Fluid solutions commit an accepted step without checking that the fluid state makes sense. A non-finite pressure, temperature or flow, an impossible absolute pressure, or a mass balance left unmet goes on silently. Such a step should end the run with a fatal message naming the node and the time. The fluid-only bookkeeping should also stop living in the shared transient frame.

Today the shared transient frame holds count_fluid_limits. After an accepted step it raises the RELXCA row when thermal nodes exist and RELXCC is not within RELXCA. It raises FRLXCA the same way for fluid nodes. It raises RELXMA when the hydraulic solution ran and did not converge. The comparisons are negated "<=", so a NaN counts as exceeded. Its declaration, FluidStepOutcome, the row enum and fluid_solution_texts all sit in the frame's header too. To check a step before commit, FluidStepOutcome has to carry the hydraulic solution's largest relative mass imbalance and its node. That is fluid-only data, and I don't want it growing in the thermal frame.

So I'm moving the whole fluid block into its own header on top of the frame and dropping the definition here. It has to be redefined, unchanged, in a fluid-side source, and every caller needs the new include; which files those are still needs a look. Tests should pin that the counting behaves exactly as before. NaN RELXCC or FRLXCC must still count, a step without hydraulics must never count RELXMA, and this function must leave the DTPMAX row alone.